The access specifiers in the iPic class declaration (public, protected, private) sit flush with the class keyword. The project style indents them by two spaces inside the class body. This header should match that convention so formatting stays consistent and formatter runs produce no noise.

In the iPic class, derived from ShapedControl in namespace widgets, the public, protected and private labels start at column zero. The members under them are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class line and the members. This is purely cosmetic. The constructor, the mouse event overrides, and the fields backPic_, text_ and fontSize_ keep their access levels and declarations exactly as they are.

I only move the three labels and leave member indentation alone, since the members already sit at the intended depth. Re-indenting everything would churn lines for nothing. Other headers in the project may have the same pattern, and a formatter setting for access-specifier offset probably drives this, so those files are worth a look for consistency. There is no behaviour to test. A clean build and an unchanged formatter check are enough.